The symbol file panel gives no way to plot signals. Users want to select one or more signal or message rows in the tree, right-click, and plot the chosen signals over time. Right-clicking inside an existing multi-row selection should keep that selection.

Today SymbolTreeModel::SignalIdAt turns a signal row into just a signal id. It rejects invalid or foreign indexes and message rows, finds the message, takes ShownRefs, and returns the ref's signalId when the row is in range. An id is not enough to plot. The same signal can sit at several placements, each with its own start bit and multiplexing, and the panel's selection code has to hand a full SymbolSignalRef to the database to read values. So I am adding PlacementAt, which does the same lookup but returns the ref pointer, or nullptr in every case where SignalIdAt returns None. SignalIdAt then just wraps it. That keeps one lookup path, so the two cannot drift apart.

The pointer refers into the message's stored refs, so it is only valid until the model or database changes. Callers should use it right away. Message rows return null, so the panel can fall back to every placement of that message. Tests should check that PlacementAt returns null for invalid indexes, message rows and out-of-range rows. They should also check that for a signal row it returns the same ref whose signalId SignalIdAt reports.